When both directions train concurrently, and that is about to become the default, a Ctrl-C pressed after the forward model finishes goes unnoticed until the reverse model is done. The interrupt should still be honoured promptly while the reverse direction finishes training.

In TrainBoth, the reverse direction runs on a worker std::thread with rev_log, and the forward direction runs on the calling thread with fwd_log. Once TrainDirection for the forward model returns, the calling thread falls through and probably blocks on the worker until the reverse model is done. During that wait nothing calls fwd_log.Poll(), so no interrupt is checked from this side. The reverse model can run well past the forward one, because it gets threads / 2 threads against threads - threads / 2. A user pressing Ctrl-C in that window gets no response, and with concurrent now defaulting to true this will happen more often.

I'm adding an atomic rev_done flag that the worker sets after its try/catch, so it is set on both success and error. The calling thread then sleeps in 20 ms steps and calls fwd_log.Poll() until the flag is true. I prefer a short sleep-and-poll loop to a condition variable, since Poll has to run periodically anyway. The loop sits inside the existing try, so if Poll throws, that exception becomes fwd_error and sets stop, which should make the reverse direction stop at its next check. A test should interrupt during the forward model's idle wait and check that training ends promptly and reports the interrupt.